On the eclipse Map page, the times printed beside the shadow track pile on top of one another where the steps lie close together. Because the map scrolls, some also run past the right edge of the screen, where they get clipped. The effect is worse at 192 dpi. The tapped-place box has a similar problem: its longitude and latitude sit in fixed columns, so a wide value runs into the next one. Every time that is shown should be whole and readable and none should overlap another, and the place coordinates should never collide, at both 96 and 192 dpi.

Today, when EclipseDrawMap draws the track for a record with body 1, it places each labelled step in screen space. It then draws a leader line from the step and prints an "HH:MM" label at e.x + a + 5. The label goes below the point or above it depending on whether the previous step was lower or higher. Nothing checks that label against the page edge or against the labels already drawn. With close steps, or at a larger scale factor, the text collides. After a scroll a label can also start near the right edge and get cut off.

My approach is to work out each label's box before drawing anything. The position stays as it is now. The width comes from CharsWidth over the label, and the height from GetTextExtent on the draw DC, falling back to SY(11) if there is no DC. If the box's right edge passes PageRight(), or it intersects a box already kept in this pass, I skip the label and its leader line together. Dropping the line as well matters, because a line pointing at nothing looks like a bug. I considered moving colliding labels to a free spot instead. That would mean a search over positions, and a label far from its step would be hard to read. Dropping every so often on a dense track is clearer, and the first label in track order wins, which keeps the output stable.

The kept boxes need to live somewhere. I'm adding a trackLabels vector to MapBuffers, cleared at the start of each track draw so a redraw after a scroll starts fresh, and cleared in FreeMapBuffers beside the track data. A read-only accessor, EclipseTrackLabels, lets a test see exactly what was drawn without scraping pixels. The overlap test uses strict inequalities, so boxes that only touch edges count as apart. That matches how the test will judge them.

The info box in EclipseMapTap draws "At " at SX(5), the longitude at SX(17) and the latitude at SX(80). At 192 dpi, or with a long formatted angle, the text before each column can reach past it. I'll make each column start at the later of its usual spot and the end of the text before it. For the latitude that also includes a space's width. One subtlety: angle is reused as the buffer for the latitude, so I have to measure the longitude's width before reformatting it. Text that fits keeps its current columns, so ordinary layouts don't move.

Edge cases: the first step has no predecessor, and the label logic already sits where i > 0 so that track[i - 1] is valid. I keep that as it is. I only guard the right edge because labels are drawn to the right of their point. The std::any_of check needs <algorithm>, and strlen needs <cstring>. Both probably already come in, but that still needs a look.

The test should pick the 2024 April 8 eclipse, open the Map page, and run at 96 and 192 dpi. It should require at least four labels, so that skipping everything can't pass. For every label it should check x at or above zero and a right edge within pageWidth minus SX(2), and it should check that no pair intersects. That ties down both the clipping and the overlap behaviour.